Alpha-blending a source onto a 32-bit destination whose channels are not in ARGB order (for example RGBA, as image decoders deliver) does not work today unless both surfaces already share one layout. Such blends should come out right per channel whatever layout either 32-bit surface uses, so loaded images can be composited directly. Existing artwork tests must keep passing.

Right now in_layout_of returns src untouched when both surfaces share a 32-bit format. Otherwise it always converts src to ARGB through convert_to_argb, and it gives back nullptr unless dst is itself ARGB. A blend into an RGBA destination from an ARGB source therefore gets no usable source at all. The fix is to make the conversion target any 32-bit layout. I'll generalise convert_to_argb into a convert_to that takes an SDL_PixelFormat, builds the output with that format's masks, and packs pixels with SDL_MapRGBA rather than the hard-coded shifts. convert_to_argb stays as a thin wrapper that borrows the format of a one-pixel surface_create surface. in_layout_of then converts straight into dst's layout and refuses only when dst is not four bytes per pixel. Rewriting blend_over to read masks per pixel would be the other route, but it would cost every blend and duplicate work that the conversion path already does once.

A test should pin two things. A same-layout RGBA blend must give the red value from (200 * 128 + 100 * 127) >> 8, which is 149. A blend from an ARGB source onto the same RGBA destination must give the identical pixel. Separately, I'm renaming the Artwork test fixture to ArtworkTable, probably to avoid a suite-name clash with other Artwork tests built into the same binary. That still needs a look, but renaming the fixture costs nothing.